The rule for which drives turn at 360 rpm is written twice. One copy lives in the packed-program runner, where it picks the speed recorded when saving an ImageDisk file. The other lives in the IMD speed code, keyed on drive type. If the two ever drift, the same drive could be saved with different track modes depending on the path. Keep one source of truth so they always agree.

Today the runner has a local speed_of that looks at a DriveSpec's device_type. It treats DEVICE_1200K and the two 8-inch device types as rpm360 and everything else as rpm300. When no drive is configured for the letter, it falls back to rpm300. Separately, drive_speed_of_type in the IMD code decides speed from a DRIVE_* type by checking for DRIVE_1200K. These are two independent statements of one fact, and only the runner's copy knows about 8-inch drives.

I'll move the device-type rule next to drive_speed_of_type as a public function declared in the header. I'll have drive_speed_of_type map DRIVE_1200K to DEVICE_1200K and anything else to DEVICE_OTHER, then defer to the new function. That keeps one rule and keeps drive_speed_of_type giving the same answers as before. The header's comments need to say which enum each function expects. The IMD source must include device_params.h to see the DEVICE_* constants. In the runner, the missing-drive case stays rpm300.

A test should check that each of DEVICE_1200K, DEVICE_8INCH_SD and DEVICE_8INCH_DD gives rpm360 and that some other device type gives rpm300. It should also check that drive_speed_of_type(DRIVE_1200K) still gives rpm360 while other drive types give rpm300.